A read-only ledger connection is not reliably read-only today. Its only guard is one setting in the connection string, which the "edb" data source's own options can cancel, and nothing confirms the server agrees. A read-only open must be enforced by the server whatever the data source, login or database say, or fail and leave the connection closed.

Today LedgerConnectionString takes a readOnly flag and, when it is set, appends ConnSettings=SET default_transaction_read_only TO on. The existing comment already notes the weakness: psqlODBC's ReadOnly=1 is only a client-side check of the SQL text, and when it sits beside ConnSettings the setting is dropped. The "edb" DSN can carry ReadOnly=1, so a session the caller asked to be read-only may not be read-only on the server. Nothing verifies the outcome either. And because the program sets up its session (read-only, timeouts) with its own SET statements, a DSN-level ReadOnly=1 would refuse those too.

So I drop the readOnly parameter and always append ReadOnly=0, which overrides the DSN. The read-only part moves into ConnectLedger. After attaching the recordsets it runs SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY, then reads SHOW transaction_read_only. If the value is not "on", it throws LedgerError naming the database and closes the connection. In autocommit the SET commits at once, so a driver rollback cannot undo it. The check on ; { } = in the name stays as it is. Every other caller of the two-argument LedgerConnectionString still needs a look. Tests should pin the exact string ending in ;ReadOnly=0, show that a read-only connection reports transaction_read_only on and rejects writes, and show that a failed check leaves the ledger closed.